The discrete wave-grid helpers (waveIndex, mirrorIndex, isSelfMirror, waveNumber, halfWaveNumber) sit in a synthesis header whose name and location no longer fit their general role. They describe the discrete Fourier grid. I want them in a suitably named header, with references such as the method comment updated. This test file should stop depending on the synthesis header, and the grid's behaviour should stay fully tested.

Right now this test file includes synthesis/wave_grid.hpp only for one test, WaveGrid.IndexMapMirrorsAndSelfConjugateIndices. The rest of the file covers the FFT, random deviates and spectral tensor code. The test pins the index map for n = 8, which is 0, 1, 2, 3, -4, -3, -2, -1. It checks that mirroring negates the wave index except at the Nyquist index 5, which stays -4. It checks that only indices 1 and 5 are self-mirrored. It also covers the degenerate n = 1 and n = 2 cases, where the index is its own mirror. Last, it checks float rounding: waveNumber and halfWaveNumber must equal m·2π/L computed once in double with the float value of 2π, then rounded to float. The helpers move to a header named for the Fourier grid, so the include and this test both leave this file.

I need to confirm that nothing else in this file calls waveIndex or the other helpers before I drop the include. The spectral-tensor tests may reach them through other headers, so that needs a look. The test itself must not be lost. It probably belongs beside the relocated header with the same assertions, Nyquist and float-rounding cases included, because those are the subtle points. Comments that still name wave_grid.hpp, like the method description in the synthesis source, switch to fourier_grid.hpp. Build files and any other includes of the old path probably need the same update.